The shipped SDL host reads ZORVEX_PACING and builds a latency probe from the environment, so measuring code and switches live inside the game itself. Measuring latency and stutter should stay possible, but only from the separate measuring program. The game should carry no measuring behaviour of its own.

Today SdlHost::Start reads ZORVEX_PACING to set late_pacing_, and it builds probe_ through LatencyProbe::From_Environment, which comes from sdl_latency.h. That leaves every player's build open to environment switches that only scripts/measure-latency and measure-stutter need. I want the host to know nothing about measuring beyond a small interface it calls into. So the header gets an abstract FrameWatcher with four hooks: Old_Order, Pump_Begins, Handle for an SDL_Event, and Shown. It also gets a Watch_Frames registration that stores a plain function pointer, WatcherMaker. A forward declaration of union SDL_Event keeps SDL's headers out of this header.

In Start, the host calls the maker only if one was registered, and late_pacing_ comes from the watcher's Old_Order. With no watcher it stays false, which matches what the game does when the variable is unset. I use a maker rather than an object because the watcher has to be built once SDL is up. It must also be destroyed while the host closes, before SDL shuts down. The other places that call the old probe still need checking, and so does the measure tool, which must register its watcher before main. A test should confirm that without registration probe_ is null and pacing keeps the current order.